Several test files each define their own copies of the same helpers: setting or reading a parameter in its real unit, and building a factory-made display sized as the layout sizes it. The copies can drift apart, and every new test has to paste them again. Each test should share one definition.

Right now this test file and an EQ fixture test each carry their own anonymous-namespace copies, and a skin test that writes PNGs carries only its own setReal. setReal converts a real value through convertTo0to1 and calls setValueNotifyingHost. realOf converts getValue back with convertFrom0to1. Made wraps createFxDisplay, does a dynamic_cast to the wanted Display type, and sizes it only when the cast succeeds. The bodies are identical, so this is plain duplication. I'll move them into the shared test header that already holds inline helpers such as dragEventAt. Marking them inline keeps multiple test translation units from breaking the one-definition rule. Leaving them in anonymous namespaces per file would just keep the copies.

Then I remove the local copies from each file. I still need to check a few things. Each file must already include that header. The header itself must see FxDisplayBinder and createFxDisplay. No local name can clash with the shared ones. The tests behave the same, so passing the existing suite unchanged is the check. No new test is needed.